The thumbnail strip shows a picture that is cut short or damaged inside its picture data just like a clean one: the decoder fills the missing part with grey and keeps quiet about it. A user scanning a movie's frames cannot tell which pictures players will show as stripes. The thumbnail decoding should report what went wrong with such a picture, in the same words the collection's scan check uses, so the strip can mark that picture and explain the problem in its tip. Clean pictures should report nothing.

Today the thumbnail source runs its own libjpeg decoder. Its error manager turns fatal errors into a ThumbnailError, but warnings go to IgnoreMessage. These include the "data cut short" case, where FillBuffer warns with JWRN_JPEG_EOF and feeds an end marker. So a truncated or corrupt scan decodes to a partly grey thumbnail and no trace is left. The header also defines kMaxPicturePixels (1 << 26) and kDecoderMemory (40 MiB) for that private decoder.

Rather than teach this private decoder to collect warnings, I want it to use the collection's JPEG decoder and the scan check's wording. The source will include collection/JpegDecoder.h and collection/ScanCheck.h. The strip's tip should then read exactly as the scan check reports it, for example "its picture data is damaged (Premature end of JPEG file)", with no second phrasing to keep in sync. The two bound constants probably belong with that shared decoder now, so I take them out of this header. The comments on CheckDecodable and DecodeThumbnail still name them, so readers know which bounds apply.

DecodeThumbnail gets an optional out-parameter: a pointer to std::optional<std::string> that defaults to nullptr, so existing callers build unchanged. I prefer this to changing the return type, which would touch every caller. Its contract is that a clean picture writes nothing, while a cut-short or corrupt one still returns its image and writes the reason. Pictures that cannot be decoded at all keep throwing ThumbnailError or PictureTooLargeError as before. A strip test should pin this down: a picture cut inside its scan gets an amber mark and the damaged-data tip, while its clean neighbours get no mark and an empty tip.